Every kelvane-probe subcommand (update-db, upload, drivedb, logo, ioscan) carries its own identical copy of the usage-error helper, and several also repeat the agent's bundle name "Kelvane Agent". Those copies can drift apart. I want one shared definition of each, so that every subcommand reports a bad argument the same way: "kelvane-probe: <reason>", then its own usage line, on stderr, with exit status 2.

In this file, update-db keeps a `usageError(why)` in its anonymous namespace. It prints "kelvane-probe: %s\n%s\n" to stderr with the file's `kUsage` and returns 2. It is called for an unknown argument, for an option with no value, for a sources file that `readSources` rejects, and for a `--timeout` that does not parse or is not above 0 and at most 3600. The other subcommands each hold a byte-for-byte copy, and upload and drivedb also redefine `kAgentBundleName`. Each copy reads its own file's `kUsage`, so I can't just hoist the function as it is. The shared helper has to take the usage text as a parameter, and every call site passes `kUsage` explicitly. The usage strings stay local because they really do differ per command. The local copies all have to go: if one stayed in an anonymous namespace next to a shared one, it would only be a one-parameter overload that no call uses. The local copies of `kAgentBundleName` have to go as well. Whatever in this file still names the agent's stored database folder, probably the default for `dbFolder`, must pick up the one shared constant, and that still needs a look.

I also need to check whether this file still needs `<cstdio>` and `<string_view>` once the local copies are gone. Tests should pin the behavior down on each error path. Each path should write "kelvane-probe: " plus the reason and then the update-db usage line to stderr, and exit with 2. Timeouts of 0 and 3601 are rejected, and 3600 is accepted.